The Eye Wizard picks a single screen pixel only, so on dithered, anti-aliased or noisy areas the colour you get depends on exactly which pixel lands under the cursor. Users want to choose a larger square to average over. The choice should persist between sessions and be translatable.

Today the popup menu offers Always on Top, Flat Buttons, Language and Magnifier. A pick always reads one device pixel, and the settings file has no key for a sample size. I'll put a SampleSize1 submenu into PopupMenu1 right after Magnifier1, built by a buildSampleMenu helper. It gets one checkable item per entry in settings::SampleSizes (1, 3, 5, 9). SampleSizeClick(across) selects one, and checkedSampleSize() reports it for options(). Storing the size as an integer key that is validated with isSampleSize beats free text. A value missing or not in the list in the ini falls back to 1 through readSampleSize. readEyeToolOptions runs in FormCreate next to the magnifier read, and applyEyeToolTexts runs in ChangeLang, so the item captions follow the language file.

The wizard still has to be told the size and actually average over it. I need to check that part and how it handles squares clipped at the screen edge. Tests should pin down several things. Each size round-trips through the settings. Invalid stored values fall back to 1. Exactly one item is checked at a time. A pick over a uniform or patterned area gives the expected average for each size.